Two separate tables of HTTP reason phrases exist. One is used when answering a refused client, the other when building response status lines. They already disagree: one says "unknown" for unlisted codes, and the other lacks 413 and 417. A status code should get the same reason phrase everywhere it is sent.

Right now answer.cpp has its own http_reason switch. It covers a short list of codes and returns "unknown" for anything else. The header writer has a private status_reason in an anonymous namespace. That one covers more codes, including 100 and 408, and falls back to a class name such as "Informational", "OK", "Redirect" or "Error". It has no entries for 413 and 417, while answer_send uses 413 and 417. So the same code can produce different text depending on which path sends it. I'll keep the header writer's table as the single one, because it is the more complete. I'll add 413 "Content Too Large" and 417 "Expectation Failed" to it, move it out of the anonymous namespace, and rename it to http_reason. Its declaration moves from answer.h to http/header.h, and answer.cpp includes that header.

Every caller that included answer.h only to get http_reason now has to include http/header.h instead. I still need to check those callers. One visible result: unlisted codes like 499 now show "Error" instead of "unknown", which is intended. A test should check that 413, 417 and 503 give the expected phrases. It should also check the fallbacks for unlisted codes: "Informational" below 200, then "OK", "Redirect" and "Error". Finally it should pin that the status line from start_line and the one from answer_send agree.